The setup program keeps text and paths as raw bytes in the system's ANSI code page and only converts them at the wide-character calls. As a result, a target folder whose name has letters outside that code page cannot be typed, browsed to or used: it comes back garbled. Language texts shown on a system with a different code page suffer the same way. Texts and paths should hold any letters and come back exactly as the user gave them.

Right now the header's helpers take a code page. `widen` and `narrow` convert bytes to and from UTF-16 in whatever page they are given, where 0 means the system's ANSI page. `recode` moves bytes between two pages. `setWindowText` and `messageBox` both carry a page argument. `DialogControl` defaults to `CP_ACP` and reads its text back with `SendMessageA`. The folder browser calls `SHGetPathFromIDListA`. Any character outside the ANSI page is therefore lost on the way in or on the way out. The cause is the design itself, not a single call site, so I am making UTF-8 the one internal encoding instead of threading a code page through more places.

`widen` and `narrow` therefore lose their code-page parameter and become UTF-8 and UTF-16 conversions. Invalid UTF-8 becomes U+FFFD, and so does an unpaired surrogate. A path the program goes on to use cannot be lossy, though, so I add `narrowExactly`, which returns nothing when a surrogate is unpaired. The browser then treats such a folder as if none were chosen. I also need a `wchar_t*` overload of `narrow` for list-box buffers, and a `windowText` reader.

`recode` is dropped. Code pages still matter for legacy text files, so `systemCodec()` exposes the system's conversion tables, and `readTextFile` takes a codec and page. Callers of every old signature, including the `SetupContext` uses of `languageCodePage()` and the disk-space calls, need to move to the W functions.

Tests should pin down a few things:
- UTF-8 round-trips through `widen` and `narrow`, including non-BMP characters.
- Bad bytes become U+FFFD.
- `narrowExactly` rejects a lone surrogate.
- `readTextFile` honours BOMs and otherwise uses the given code page.